The router's crypto module carries its own Base64 and constant-time comparison, and the same logic is copied again in the store's secret check, the bearer-token check and the HTTP basic-auth helper. This should be shared code in the core library, so every caller uses one tested implementation. Feishu callbacks with line-wrapped Base64 must still decrypt.

Today the router's crypto file defines base64_encode and base64_decode on top of EVP_EncodeBlock and EVP_DecodeBlock, and constant_time_equal as an XOR loop. base64_decode quietly drops '\n' and '\r' before decoding. Similar XOR loops also live in same_secret and bearer_matches, and basic_auth_value calls EVP_EncodeBlock itself. I am moving constant_time_equal into core/crypto, built on CRYPTO_memcmp. It checks the length first, which is fine because the length is no secret. I am also switching the callers to a shared core/encoding with base64_encode, base64_decode and percent_encode. The router header will include core/crypto.h so code that checks signatures still sees constant_time_equal.

Feishu's decoder used to ignore line breaks without saying so. The shared decoder should not do that for every caller, so feishu_decrypt will ask for it explicitly with LineBreaks::skip. The round-trip and comparison tests in the router test belong with the core code now. Here I will replace them with a test that decrypts the same ciphertext split by "\r\n" and ending in "\n", which pins down that wrapped Base64 still decrypts. The tests that used sidecar::url_encode move to percent_encode.